When an ARTA model's base process is rescaled to process variance 1, written to file, and read back, the rescaling moves the white-noise variance again. The reason is the rounding in the autocovariance system, which is visible for AR coefficients near 1. A round trip should leave the variance bit-for-bit unchanged. The rescaling in the other base-process user should behave the same way.

Right now ARTA::rescaleBaseProcess and rescaleLoadedBaseProcess both set the variance to getVariance() / systemGamma0(), and capp::rescaleBase does the same. systemGamma0 solves the autocovariance system under the current white-noise variance. Its result is only close to proportional to that variance, so rescaling an already rescaled process shifts it slightly, by about 2e-11 for phi 0.9999997. A loaded model with such a coefficient therefore does not reproduce the variance it was saved with. The fix is to compute 1 / gamma(0) under unit white-noise variance. That number depends on the coefficients alone, so repeated rescaling gives a fixed point. I'll put this on ARIMA as unitVarianceNoise.

Edge cases: a current variance of 0 or one that is not finite sets no scale, so the helper returns NaN, the same as the old division gave. A model that is not stationary still gets 1/gamma(0), for example -3 for phi 2. Fractional models raise the same ARMA-only error. rescaleLoadedBaseProcess keeps its g0 check for 0 or NaN. Tests should pin the value 0.75 for phi 0.5 at any variance, the bit-exact fixed point near a unit root, the NaN cases, and the error.